If I hold the seek bar and the subsong changes under it, for example through the subsong arrows next to the track lines, letting go of the bar seeks the new subsong to a position that was meant for the old one. A subsong change should end the drag the same way a track change already does, and the release should seek nothing.

SeekRow already deals with a track that starts while the bar is held. When the seek slider is active and `app.seekDragTrack` differs from `app.trackStarts`, it clears the active ID and sets `seekDragging` to false, so the release does nothing. The subsong arrows in TrackLines call `app.engine.SelectSubsong` directly. That probably leaves `trackStarts` unchanged, so the check never fires and the held position is applied to the new subsong. I could add a separate subsong comparison in SeekRow. Instead I'll send both arrows through an App-level `SelectSubsong` that counts as a start, so the existing check covers it and anything else watching starts sees it too. I'll also update the SeekRow comment to name subsongs.

The test loads a multi-subsong MOD and holds "##seek" at half. It asserts the drag is on, selects subsong 1 through the App, runs a frame and expects `seekDragging` to be false. After release, the current subsong is 1 and the position is exactly 0.0.